The expected-error check for a private copy of a missing library is hard to read. The message prefix is built inline inside a call that the formatter wraps across several awkward lines. The test suite is being tidied for line length, and this check should read at a glance with its meaning unchanged.

The missing-library case in the private-copy test opens a path that does not exist through SharedLibrary::openPrivateCopy. It then checks that loaderError() begins with "cannot make a private copy in memory: " followed by the library path and ": ". It does this with rfind(…, 0) compared to 0u. The concatenated prefix sits inside the rfind call, so the expression spills over four lines, and the 0u and the streamed error are stranded. I'll pull the prefix out into a named local string called reason. The comparison then fits on one line, and the failure message still prints the actual loaderError().

Behaviour must stay exactly the same. The prefix text, the start-anchored rfind and the diagnostic output all stay as they are. The following checks on memoryFilesNamed and the empty temporary folder stay untouched. Other tests are getting the same treatment: long expressions are split into named intermediates. No new assertion is needed, because the existing one already pins down the message prefix.